Documents the workstation writes as WordprocessingML 2003 come out wrong in LibreOffice: column widths, row heights and drawing positions are off. There is also no way to get a PDF of a calculation's documents without opening the viewer, so scripted runs and tests cannot check the output. The viewer-open check can be wrong when a process id is reused, and it does not bring the open viewer to the front. All three should work properly.

Today the header offers three things. FindWordViewer locates the viewer. ShowDocument starts it on a document with a private profile under Tmp/. IsWordViewerOpen reads the pids in viewer.pids and counts one as open if kill(pid, 0) succeeds and /proc/pid exists. That test is fooled when a later process gets the same id, and it counts a zombie as alive. I plan to record a line per viewer in Tmp/ instead: the pid, the process start time from /proc/pid/stat, the viewer and the document. A viewer then counts only if its start time still matches. Because the document is recorded, IsWordViewerOpen can ask LibreOffice for that document again, which raises its window. ShowDocument starts the viewer without waiting and writes the record.

The layout errors come from LibreOffice's own WML import, so I want a profile that points the import at our corrective stylesheet, Xsl/WML/wml_LIBREOFFICE_IMPORT. PrepareOfficeProfile has to keep an existing profile's other settings. If the office has no LibreOffice import stylesheet, it should leave the profile as it is and return true rather than fail. For PDF, ConvertToPdf runs one headless process for the whole batch, because start-up is the slow part. It uses its own private profile so it does not clash with a viewer the user has open. The PdfResult enum separates "no office installed" from a real failure, and an optional error string names any PDF that was not written. The header needs <vector>.

The norms tool's --report/--pdf and --sample options build on this. A test should convert every kind of document in one batch and check, with pdftotext, that the expected texts appear in each PDF.